Asking the file layer for data under an empty name quietly returns nothing and never shows the usual "Get data from file() failed!" popup. As a result, an ini file that includes a blank name fails silently, unlike any other include that can't be read. An empty name should be reported like every other unreadable one, with the output size still set to zero. The resource test suites also each carry their own copy of the same archive and working-folder setup, which should live in one shared place.

Today `CCFileUtils::getFileData` zeroes `*size` and then returns `nullptr` early when `name` is null or points to an empty string, so no archive read and no popup happen. I want only the null case to stay an early return. The empty name should go through the normal path: it looks up the archive (or `os::executablePath()`), calls `readZipEntry`, and fails the way an unknown name does, which raises the popup. I'm keeping null silent because it isn't a name at all. The test pins this down by resetting `size` to 7 between the null call and the empty call, expecting 0 both times, and expecting exactly one box with the text "Get data from file() failed!". That single box covers both facts: null stays quiet and empty reports.

While writing that test I'm also removing the duplicated fixtures. `FileUtils` and `IniFiles` each set up a temp dir, a scoped working directory, the archive path, and `archive`/`loose` helpers, while `Reload` sets up only a temp dir and the archive path. Only `FileUtils` restored popup notify in TearDown, and `Reload` never changed directory. One shared fixture should do all of this, and subclasses must chain to its SetUp and TearDown. `Reload` can then build its archive through the shared helper. `getIniStore` loads only once per process, so `Reload` can't count on that first call to load its fresh archive if another test touched the store earlier. It should call `loadGameIni` explicitly. I'm also reshaping `getIniStore` into a plain static store with a one-time load flag.